The scaling benchmarks do not measure the check the Save As dialog makes on each name the operator picks. That check asks whether the name is one of the application's own kept files and whether something already exists there. An installed folder can fill up over the years. The printer keeps every sheet it has printed, and the operator keeps their own documents beside them. We need a number showing that this check costs about the same in a crowded folder as in a freshly installed one. The goal report should flag it if that stops being true.

Today the benchmark file compares small and large cases for the city and payee registers, the search type-ahead, the listing by name, and the amount in words with 10,000 extra files in the folder. Each iteration runs the small case first and then the large one, so both are timed warm. The results go through `keepRounds` and the counters, and the goal reporter turns each pair into a ratio against a limit. Nothing covers the Save As path. That path calls `platform::isKeptFile` against a `KeptFiles` set and asks `platform::landingOf(name).exists()`. If either of these walks the folder, it would slow down as the printer's paper directory grows, and that directory only ever gets bigger.

The benchmark needs a real folder in two states. The installed one holds only what the application ships: the MDB, the ini, the two bitmaps, a previously saved report, and the printer's `KX41PRN/memoria.ini` with an empty `papel` directory. The full one has the same layout plus 200,000 sheet files under `KX41PRN/papel` and 10,000 of the operator's `documentoN.txt` files. Creating 210,000 files is slow, so I build each folder once inside a `QTemporaryDir` and cache it in a static indexed by `full`. That keeps file creation out of every timed region. Any failed `touch` or `mkpath` returns null, and the benchmark then skips with an error instead of timing a half-built folder.

`programFiles(app)` is called once per folder, while it is being built. The comment in the code says the dialog lists the folder once when it opens, so listing is a one-off cost and not part of what I am timing. The timed part is the per-name question. I could time the listing as well, but it is expected to grow with the folder, so it would only blur a ratio whose point is to stay flat.

Each timed run asks the question 1,000 times, alternating between two names. One is `novo.txt`, which does not exist. The other is `relatorio.txt`, which does exist. Alternating covers both outcomes of `exists()`. Neither name may count as kept. If `isKeptFile` ever refuses one, the run skips with "an ordinary name refused", because a timing taken while the answer is wrong would be meaningless. `DoNotOptimize` stops the compiler from dropping the exists call.

The timing follows the pattern the other cases use. The empty and full times are added into a manual iteration time, divided by 1000 as the other cases do. Each side's median goes into the `empty` and `full` counters, and the rounds are kept under `BM_SaveAsQuestion:empty` and `:full`. I register it with 31 iterations, like the register benchmarks, and millisecond units. The header comment at the top of the file also has to mention the new comparison.

Outside this file, the goal reporter needs a `pairRatio` entry comparing `full` to `empty`. The limit is 1.1, far tighter than the 1.5 allowed for the amount in words, because the work done per name should not depend on folder size at all. What the measurement pins down is that the kept-file and existence checks take roughly constant time whatever the folder holds, and that ordinary names are never mistaken for kept files.